The atom-table file reader takes its "should I stop?" check as an arbitrary callback, while the PDB and XYZ readers and the file feeders beneath it take a callback of the same signature under another name, TStopCheck. Callers want a single cancellation type across the readers. They also want the compiler to warn when the reader's success result is silently ignored.

Today ReadAtomTableFile in this header takes a `const std::function<bool()>&` that defaults to empty. It dispatches by file name to ReadPDBFile and similar readers. Those readers take a TStopCheck, which is an alias for the same std::function, and pass it down to FeedStream. FeedStream calls `stop && stop()` before each piece. Now TStopCheck is being retired in favour of TStopToken, which lives in support/uStopToken.h. The feeder will ask `stop.StopRequested()` instead of calling the function.

This header therefore needs the new include, and its `<functional>` include can go. The parameter becomes a `const TStopToken&` that still defaults to `{}`. That default relies on a default-constructed token never requesting a stop, which is worth confirming in the token's header.

I'm also marking the function `[[nodiscard]]`, as the sibling readers are now marked. A caller that drops the bool would miss both a failed read and a stop. Any call site that passes a lambda or discards the result probably breaks or now warns, so each one needs a look.

A test should confirm two things. A default token reads a small PDB fully. A token that is already stopped ends the read with false and a non-empty error.